When the matches are exported to .csv and the file is opened in a spreadsheet, any text that begins with "=", "+", "-" or "@" is taken as a formula. So does text that begins with a tab or carriage return the spreadsheet skips before one of those. A catalogue entry like "=HYPERLINK(...)" turns into a live link, and "+39 02 1234567" turns into an error or a sum. Such texts should open as the plain text the user sees in the grid. Real numbers such as "-5", "-2,5" or "-1E-15", a bare "+39" and a lone "-" should still open as they do today.

Right now `CsvOut` takes `shownText(marked).text` as it is. It only decides whether to quote the field, because of separators and line breaks, and then appends it. Quoting does nothing about formulas: a spreadsheet reads `"=1+1"` inside quotes as a formula just the same. The cause is the leading character, so the fix belongs right after the text is taken and before the quoting decision. Doing it there means a guarded text still gets quoted when it holds a separator, a tab or a line break. "=HYPERLINK(...;...)" and a tab-led "=1+1" come out quoted with the apostrophe inside the quotes.

The usual guard is a leading apostrophe, the same thing a user types in a spreadsheet to enter a formula as text. I'll apply it to fields that start with "=", "@", a tab or a CR. I won't apply it to every field that starts with "+" or "-", because that would turn exported negative numbers into text. So a sign followed by a number is left alone: digits, with dots or commas allowed only between digits, then an optional exponent made of E or e, an optional sign and at least one digit. That covers Italian "-1.234,5" and English "-1E-15" without letting anything through that a formula could call or refer to. A lone "-" is a text to the spreadsheet anyway, so a sign needs at least one more character before it is guarded. "-2+3", "-A1", "+1+2" and "+39 02 1234567" all get the apostrophe. "a=b-c" does not, since only the first character matters.

I'll note the rule in the file's header comment, and probably in the export overview comment too. The .xlsx writer types its cells, so it likely needs no change, but I should check. Tests should add csvFields rows for each of these cases, including a formatted "[b:=1+1]". They should also pin down that our own reader of text catalogues reads the apostrophe back as part of the text, since it keeps every character the file holds.